If you quit from the pause menu while a replay is playing, the replay is not cleared the way it is when you quit straight from the replay or from its menu. The pause is what gets checked, and it is never the replay. Quitting while paused should do what quitting from the state being paused would do. Over a replay, that means clearing it first. Over normal play, nothing should be cleared.

Today Game_Quit decides whether to call gGameServices.replayClearAndPost by comparing CurrentState() against GAME_STATE_REPLAY. After Game_EnterPause, gGameFlow.state is GAME_STATE_PAUSE, so a quit from the pause skips the clear even when the paused state is a replay. The pause keeps the state it will return to in gGameFlow.savedState. When the flow is in GAME_STATE_PAUSE and no menu is open, I read savedState. In every other case I keep CurrentState(). CurrentState probably already resolves the menu-over-state case, and the existing replay-menu quit test covers that, so I leave that path alone rather than move the pause logic into CurrentState for every caller. After the check, the rest is unchanged: it sets exitRequested and moves to GAME_STATE_EXIT with phase 0.

The test enters the replay state, pauses over it, and quits through gGameShell.quit. It checks that exactly one replayClearAndPost is logged, that the state is GAME_STATE_EXIT with phase 0, and that Game_IsExitRequested returns 1. Then it pauses over GAME_STATE_PLAY, even though the live state underneath is the replay. That proves the pause's saved state decides the outcome, not the live state. In that case nothing should be logged, and the state should still end up at exit.